When a delta cycle updates a single signal with few sensitive processes, the simulator skips its event lists. Once two such signals update in the same cycle, it falls back to the general list path. That path is slow and it is common in practice. Two signals should take the direct path too, and when each has only one sensitive process, both of those processes should run directly even if both signals have an event.

Right now simple_slot_ is passing_slot_ when no more than two processes are sensitive, and its meaning is that the update and the runs it causes need no lists only when this signal is the only one in its delta cycle. lone_slot_ is passing_slot_ when no more than one process is sensitive, and it serves the single-signal case. So a cycle that updates two small signals pays for list handling even though the work is tiny. I plan to widen the fast path from one signal to one or two per cycle rather than add a new slot or counter. The existing slots already describe how many processes hang off each signal. With two lone signals the job is just to wake at most two processes, through sole_sensitive_ for each.

There are edge cases. Both signals can wake the same process, and that process must run once. Only one signal might have an event. A third signal might arrive and force the general path. The update and run code probably needs a second pending-signal slot, which I still have to check. Tests should pin down single execution for a shared process, correct ordering for two distinct processes, and fallback once more than two signals update.